The deposit header's category buttons can be reused for the wrong category. When several categories share a key, the header matches its existing buttons to the new categories by their turn among that key. That turn only means something while the number of categories with that key stays the same. If one of two such categories leaves or a copy arrives, a button and its keyboard focus can silently pass to a different category. The selection already gives up in that case, so the buttons disagree with it. Whenever the count of a shared key changes, none of that key's buttons should be carried over, and focus should be handled as for any button that leaves.

Today `rebuildGrid` groups the current buttons into `spare` by the key of the category each one showed. It then walks `m_items` and hands each item the first spare button of its key. Whatever stays unused in `spare` ends up in `leaving`, and the existing focus logic moves focus to the newly selected button before those buttons go. Matching "the n-th button of key a" to "the n-th item of key a" is only sound while key a has the same number of items before and after. When a duplicate is removed or added, a button can survive while standing for another category, keeping its focus. The selection by key already drops copies whose number changed, and `SegmentBar` is getting the same treatment, so the header should agree.

I'll collect the shown keys and the new keys as two string lists and ask the shared helper `kit::copiesChanged` which keys repeat on either side and changed in count. Every old button whose key is in that set goes straight into `leaving` rather than `spare`. Its key then finds no spare buttons, new ones get built, and the focus logic treats the dropped ones like any other departing button. Declaring `leaving` before the loop and appending the leftover spares afterwards keeps one path for focus. I prefer this over a smarter pairing, such as guessing by title, because the turn really carries no identity here. The aim is to match the choice, not to outguess it. A key that is single on both sides, or that leaves or arrives alone, is not retold, so ordinary moves and removals still keep their buttons.

A test should cover several cases. With categories a, b, a where one a leaves, neither a button is reused, and a focused a button hands focus to the selection. Reordering a, b, a into a, a, b keeps every button. A single key moving keeps its button.